The bus methods that touch the watch's windows (Pause, Resume, Rotary, Key, Tap, Screenshot) are static members of the runtime class. That means window handling is split between two places: the input and picture code in the window module, and its argument checking and bus replies inside the runtime. I want those window methods to live with the window code. The runtime should keep only the decisions that belong to it, such as when a window request may be served. The bus interface, its behaviour and its error replies must stay the same.

Right now the runtime class defines Pause, Resume, Rotary, Key, Tap and Screenshot as static bus handlers beside Launch, GetInfo and Terminate. Each one calls its private CheckWindowRequest, which refuses service applications and requests before the first resume, and Refuse, which logs and builds the error. Only the first part of that needs runtime state. Reading the arguments is window work: bounding Rotary's notches to 1 to 1000, checking that a key name is alphanumeric or underscore and at most 64 characters, and calling FeedRotary, FeedKey and the rest. I'll give the window header a small abstract Gate with CheckWindowRequest, Refuse, PauseRequested and ResumeRequested. The runtime implements it, and SetGate installs it. I'm not passing the runtime type across because that would pull runtime internals into the window module. The Gate destructor is protected and non-virtual since nobody deletes through it. The header now needs Eldbus.h.

Lifetime is the main edge case. After the runtime ends the gate pointer is NULL, so every method must check it first and reply with kErrorEnding rather than crash. Pause lowers the window before it tells the gate. The method table now points at windows::methods. The runtime has to call SetGate on start and clear it on teardown, and I still need to check where that happens. Tests should pin down that window requests are refused before the first resume and after the end, that bad Rotary and Key arguments give kErrorInvalidRequest, and that a missing window gives kErrorNoWindow.